The device's numeric limit accessors take a magic integer: 0 for the minimum, 1 for the default and 2 for the maximum. Callers such as the server-port check and the port-default reset read like guesswork, and a wrong index goes unnoticed. Each limit should be read by name in one call.

Every `...Limit(int which)` method on `T_Command_DEVICE` forwards to `TableValue(group, column, which)`. Callers have to remember that 0 is the minimum, 1 the default and 2 the maximum. In this file, `Check_IP_Port` calls `ServerPortLimit(0)` and `ServerPortLimit(2)` for its range check, and `SetServerPortDefault` calls `ServerPortLimit(1)`. Nothing ties those numbers to their meaning, and a swapped index still compiles. I plan to have each accessor return a small struct with named `min`, `def` and `max` fields, built by a `TableLimit(group, column)` helper. I prefer this to named constants for `which` because the index can then no longer be passed at all.

The header and implementation change for every limit, including `SimDelayLimit`, `ZoneDelayLimit` and `BalanceThresholdLimit`. Callers in other files probably also need updating, and I still need to find them. The port check keeps its inclusive bounds, `port >= lo && port <= hi`. A test should confirm that min, def and max match what the old indices 0, 1 and 2 returned, that both boundary ports pass, and that the default is written to both SIMs when `bothSims` is set.